The migration test should model a database created before the search index existed. A fresh database now also carries a queue of deleted items waiting to leave the search index. The test should drop that queue too, so the older-database path is exercised for real.

The test BringsAnOlderDatabaseUpToTheCurrentIndexes opens a database with kCreate. It then drops the full-text triggers, the newsitem_fts and newsitem_fts_fill tables, and newsitem_grid_title, and inserts an old item. Opening then has to bring that database back up to the current indexes. A fresh schema now also has newsitem_fts_gone, the table where deletes wait until they are drained from the index. If the test leaves it in place, the "older" database is a mix: no index, but a queue already present. The upgrade path that creates the queue would then never run from scratch, and an upgrade step that assumes the table is missing could hit a conflict. So I drop newsitem_fts_gone in the same Exec string, next to the other full-text objects. The generator in the benchmark tool builds its pre-index database the same way and needs the same drop.

Once the database is reopened, the test should check that the queue exists again and that the index stays searchable. I'd like it to also show that the queue starts empty and that deletes go into it. That still needs a look at the assertions further down in this test.